The benchmark's header comment and the comment on `Arrivals` say each page takes at least one frame clock's interval. That is not what is measured or printed. A frame starts at the soonest one interval after the one before. So the bound holds only for the pages' sum: about `pages` times the interval. The comments should say that, so nobody reads the printed figure as a per-page floor.

The benchmark paces pages so each is painted before the next arrives. It stores `pages` and `frameInterval` in `Arrivals` and prints a bound beside the pages' total time. Both comments put the bound as a frame clock's interval each at least, and that is the flaw. The real limit is that a frame starts no sooner than one interval after the one before. One page can finish in less than an interval, because its frame may already be due. What holds is only that the sum over all pages is about their number times the interval, give or take the first frame. So I word it as the sum being about `pages` intervals at least, and I keep "about" because the first page need not wait.

Only the wording changes. The fields, the targets (1.2 times, 12 times, 100 ms) and the printed value stay as they are. The two comments must say the same thing. I should still check that the printing code computes `pages` times `frameInterval`, so the comment matches what is printed.